Formatting across the sources is uneven. Some long expressions run past the line width the other code keeps to, while others wrap in hand-picked places that differ from file to file. Examples are the failure messages and the DirectDraw setup chain in the Session test helper. The code should be reformatted to one consistent style so that reviews show real changes instead of layout noise, and so that later automatic formatting yields no churn.

In `Session::Open` and `Session::OpenDisplay`, the `*why` message strings and the `ok` chain of `OpenDirectDraw4`, `TakeScreen` and `CreateFlipChain` are wrapped by hand. The continuations are aligned under the right-hand side, and one line of the `ok` chain (the `CreateFlipChain` one) runs longer than the rest. The other files show the same drift: overlong calls, one-line function bodies, `char const` next to `const char`, and two spaces before `// namespace`. Nothing is broken in behaviour. The cost is that every touch to these lines reflows them differently.

I am re-laying out these statements to match the style applied elsewhere. A long assignment breaks right after `=` and indents the rest one level. A string concatenation fills each line and wraps the tail, so `" pixels"` moves to its own continuation line. In the `ok` chain I keep one `&&` operand per line and wrap the `TakeScreen` arguments only where the width forces it. The expression order is unchanged, so the short-circuit sequence and the texts built into `*why` stay byte-for-byte the same. Because this is layout only, I expect the existing tests of `Session` to pass untouched. The real check is that running the formatter again over these files changes nothing.